For cameras reached through the standard transport (ONVIF or plain RTSP), asking for sound fails today: starting and stopping audio just answer -1, even though many of these cameras send G.711 or AAC alongside their video. Callers who register an audio callback should receive the camera's sound frames while the video plays, and stop receiving them when they stop audio. Talk and recordings can stay unsupported for now.

Right now the standard instance stubs out startAudio and stopAudio as inline overrides that return -1, and the header comment lists sound among the things the standard transport does not carry yet. The RTSP reader only delivered video, so there was nothing to forward. Now that the reader can take a second Deliver for sound packets (G.711 µ-law/A-law, or AAC with an ADTS header), the instance can pass one in from play and route each packet through the same frame gate it uses for video, under an Audio kind.

I keep sound tied to the running video session rather than opening a separate stream: startAudio only records the callback (refusing a null one with -1), and stopAudio clears it, waiting up to kCallbackWait. It answers 1 if that wait fails, so a caller knows a callback might still be running. When no audio callback is set, packets are simply dropped. Sound does not keep a stream alive in the reader, so the liveness rules stay the same. The header comments need updating so that they say sound is carried and only talk and recordings answer -1. Tests should pin down the null-callback refusal, delivery only while a callback is set, and stopAudio's result.